After a long frame, a visitor can slip through a gap that is narrower than its body. A stall of 0.7 s still moves things as far as a 0.25 s frame, so one step can be about 6 units. If the visitor starts against a thin wall and moves at a shallow angle, that step can carry it through a narrow slit in the wall. A visitor that starts closer to a wall than its radius must not tunnel through either. Doorways should block anything that does not fit, however long the step, and the tests should prove it.

Two of the tests for `slideVisitor` bear on this today. A long step from 2 units away does not tunnel through a thin wall. A deep doorway (jambs 0.25 units deep) lets the visitor through when it is 0.02 wider than 2R and stops it when it is 0.02 narrower. In that doorway test the path is a short straight line at x = 0.1, which hits the jambs head-on. Neither test covers a step long enough to pass a narrow slit in a single piece.

The weak spot is how the slide decides to stop. It stops a piece only when the new position reaches deeper than `allowed` or when the centre's path crosses a wall (`crossesAny`). Take a visitor touching a thin wall, travelling at 60 degrees to it, that finds a slit of zero depth. One piece can have a start and an end that are both clear of the walls. Its centre line can pass through the slit without crossing any segment, because the slit is open. Nothing flags the squeeze.

The fix belongs in the collision code. When the visitor is clear of the walls (`allowed <= TOUCH`), a piece is rejected if its path passes within the radius of a wall end and also crosses the short gap from that end to another wall closer than the body's width. I limit the check to a clear visitor. One that is already reaching into a wall, for example because it was switched on inside a slit, must still be able to leave by either side. Shortening pieces instead would only make the failure rarer, and the long-frame case shows step length is not bounded tightly enough to rely on.

That exception is exactly what a test needs to pin, so I extend the tunnelling test with a start 0.1 from the wall, closer than R. This is the position left after walking there with solid walls off. From either side, moving 20 units through the wall, the visitor must stay on its own side, at min(start, R) times the sign. Its start point is already inside the reach, so it ends there, neither pushed out nor through.

The doorway test becomes a table of width, jamb depth, start and end. It keeps the two deep-jamb rows. It adds two zero-depth slits crossed from (-2, 0, R) to (1, 0, R − 5.196), a 6-unit step at 60 degrees. One slit is 1.0 wide and must let the visitor through. The other is 2R − 0.02 wide and must hold it at z > 0. Because the end points now differ per row, the pass condition becomes "ends within 0.1 of the target z" instead of the fixed −2.9. I add `<algorithm>` for `std::min`.